When a clearinghouse sends back a 999 or a 277CA, receiving treats it as a generic received file. It is only announced, and nothing about it is recorded against the batch or its claims. Received 999s and 277CAs should be read, stored against the batches and claims they answer, and announced, so people can see what the clearinghouse accepted or rejected. The validate command should also check such files against their own guides.

Right now HandleInterchange in ReceiveExchange has a case for the 997, which raises OnFxAcknowledgement. Every other kind goes to OnFileReceived, so a 999 or a 277 is announced and nothing more. I'm adding two handlers that match the shape of HandleMessage: read the acknowledgement, write it in one transaction, announce it, and return false when a listener cancels. They live in a separate source file to keep this class's main file from growing. Not every 277 is a claim acknowledgement, because claim status uses the same transaction set. So IsClaimAcknowledgement checks that the group's GS08 is 005010X214, and any other 277 keeps the old announce-and-save path.

An acknowledgement can name an interchange control number that no batch of ours carries, so there is a BatchCarries lookup and a Refuse path for that case. The claim and batch state now also record "999" and "277CA" as what set them.

The guide layer needs the 999 and 277CA guides, and Interchange has to take GS01 as a parameter. Validate then reports which guide it applied.

Tests should cover a golden 999 passing with its guide named, and a planted 277CA fault producing one reported problem and exit 1.